The release's tool operations, compiling the files and updating the compiled BPLs and customer packages, still stop with an "unavailable" message. To run them on the build workstation, the settings need to say where the Delphi compiler installations live, with a sensible default that the settings file can override. They also need to give the build server share folder where each satellite program's customer copies go.

Today the settings table kAjustes already lets the file override the folder paths, such as sPastaFontes and sPastaCompilado. The trailing boolean on those folder entries probably means a missing backslash gets added, since the test expects "D:\Delphi" to read back as "D:\Delphi\". CompartilhamentoCompilado builds the "Instalador Orvana3" path on the build server's "compilado" share, and returns empty when sServidorCompilacao is unset. The compile and update operations being wired in need two more places. One is the compilers folder, which holds one Dcc32_ sub-folder per compiler tag. The other is the "Clientes" folder on that same share.

I will register sPastaCompiladores in kAjustes as a folder entry, so it gets the same trailing-backslash handling as the other folders. I will add CompartilhamentoClientes, mirroring CompartilhamentoCompilado, so that an unset server still yields an empty string rather than a path that starts with "\\\\". That way callers can detect the missing server and refuse. Tests should pin the default compilers path and the empty share with no server. They should also check that a file value without a trailing backslash gets one, and pin the full "\\\\srv-build\\compilado\\Clientes\\" form.